The patrol closes windows whose titles contain a keyword, but on X11 it only notices them when its timer next runs a pass. A new window, or one whose title just gained a keyword, can stay open for a whole timer interval. The X11 backend should tell a change listener (the interface's `setChangeListener`) when a new top-level window appears or a known window's title changes. A listening patrol can then ask the window to close within tens of milliseconds. Setting the listener needs a Qt event loop in that thread. Bursts of changes must not cause a flood of redundant passes.

Today X11WindowSystem only reads events inside processEvents(), which each call runs first, and it drops everything it reads, including the errors of posted requests. It selects no events on any window, so the server never reports new windows or property changes. The interface already has a change-listener hook, but nothing ever calls it on X11. The cause is simple: there is no subscription and no reader that runs between calls.

The plan is for the backend to subscribe when a listener is first set and to unsubscribe when it is cleared. On the root it selects SubstructureNotify and PropertyChange.
- With a window manager running, the sign of a new top-level window is _NET_CLIENT_LIST.
- Without one, the signs are the root's MapNotify and ReparentNotify, plus WM_STATE appearing on a window under a frame.

For titles I select PropertyChange on the windows of the latest enumeration and on every window created on the root, starting from its CreateNotify. That happens before its program can set a title, which is why startListening takes a snapshot right after selecting on the root. I prefer this to walking the whole tree or polling faster. A dedicated thread blocking on xcb_wait_for_event would also work, but the backend is probably not meant to be shared across threads, so a QSocketNotifier on fileDescriptor() keeps everything in the listener's own event loop.

Redundant passes need care. Each processEvents does at most one socket read (xcb_poll_for_event, then only queued events) and calls the listener once per batch that had a relevant event. That way a flood arrives in batches with the event loop running in between. I also record the request sequence at which the latest enumeration started reading. Events the server sent before that point describe things the enumeration already saw, so afterCover compares sequence numbers with a wrapping signed difference and ignores them. An enumeration whose callback stopped early counts as having seen everything. processEvents runs last as well as first, so events that arrived during a call are handled promptly. Queued watch requests get flushed once per batch.

There are several edge cases.
- The listener is copied before it is called, so a listener that replaces itself is not destroyed while it runs.
- A lost connection leaves the socket readable, which would make the notifier spin, so checkConnection disables the notifier.
- The destructor resets the notifier before xcb_disconnect closes the socket.
- If the connection is lost, or is lost while starting, setChangeListener stores the listener but starts nothing.
- Stopping clears the event masks on the root and on every watched window, then flushes.

The tests should run a patrol in its own process with a real event loop and its timer off, on private displays both bare and under openbox. They should pin down four things:
- A new keyword window gets its close request within the bound.
- Titles changed through _NET_WM_NAME alone trigger the close request in time.
- Titles changed through WM_NAME alone do too.
- Changing both title properties together causes one extra pass, not two.

The window maker needs to measure the close latency from its own side, and a title-flicker helper would exercise the batching under load.